The set-up check still drives serial ports through the old control-style calls: it builds "rate,n,8,1" settings strings, opens and closes with SetPortOpen, and leaves RTS at its default, which raises it on adapters with modem lines. That last part means a check that only wants to look can signal a radio on the line. The radio probe also takes a bare device path and builds its own port, so it cannot be run against a scripted port in tests. The check should work on the narrowed serial port interface, keep RTS low while it only looks, and hand the probe a port.

The port seam now offers Open(comm_port, rate), SetRate, Close and Abort. SetCommPort, SetSettings, SetPortOpen and the input-mode setters are gone from it, and SetSettings and SetRTSEnable remain only as CMSComm extras. CheckOpening still binds a CMSComm to the device, turns the first checked rate plus kLineFormat into a settings string, opens with SetPortOpen(true), tries each rate through SetSettings, and closes with SetPortOpen(false). None of that fits the seam anymore. Since Open and SetRate always give 8-n-1, kLineFormat has no remaining purpose and can go.

In CheckOpening I call SetRTSEnable(false) before opening, because this step only checks whether the device opens and which rates it accepts. Then I open at the first checked rate, or at LineSettings{}.baud when no rates are given. Before this, an empty rate list meant no settings call was made at all, so defaulting to the line's own baud keeps that case the same. Each rate goes through SetRate, and a refusal is still recorded in the refused list. The port is closed with Close. The latency read and the order of the lines do not change.

The probe changes to ProbeCheckLine(label, SerialControl&), which opens at kProbeRates[0] itself. So CheckPort builds the CMSComm, binds the device path, and passes the port in. I do not lower RTS on that port. CMSComm raises RTS by default, which matches the old probe setting RTS true explicitly. Where options.probe is assigned (SystemSetupCheckContext or wherever it now lives) still needs a look so it matches the new signature. Tests should check that a scripted port gets Open at the first rate, logs one SetRate per checked rate, and closes once, and that the probe runs against a ScriptedPort.